A few lines in the source run past the project's line-length limit. One is the `next` lambda inside `showsRaw`; others are in the record column code and the report template sizing. These lines are hard to read and break a consistent format check. Wrap them to fit, and leave behaviour unchanged.

In `showsRaw`, the `next` lambda is defined on one long line. It reads the byte at offset k from i, returns it as an int when it is in bounds, and returns 0 otherwise. The code then uses it to find C1 controls and the bidi and format code points in the E2 80 and E2 81 ranges. Nothing is wrong with the logic. The only problem is the line width, so I split the lambda body onto its own line and keep the same capture, condition and return expression. I do not rewrite the loop or pull the lambda out into a helper, because this is a formatting pass only.

The same kind of wrap applies in other places. These are the 32-bit slot read in `RecordColumn`, the `copy_backward` call in `store`, the for-header in `referencesIn`, and the references sum in `addSize`. Each keeps the same operands and operator order. The existing tests for control-character and bidi detection should still pass unchanged. The only new check is that the formatter is now clean.